When a race's standings are done, the player is left with only the main menu and has to pick the next circuit again through New Race and redo the whole set-up. The game should offer a way to go straight on to the next circuit in the list, keeping the last race's set-up choices, and still offer a way back to the menu.

Today this header declares only kQuitQuestion, MainMenu and ChooseRaceFile. Nothing decides what follows a finished race, and RaceScreenPass has no step for one. I want a modal choice over the race screen: a new page 7 with a label and two buttons, "Next Race" and "Main Menu". Escape and a right click count as Main Menu, Return counts as Next Race. I am putting this in the main menu code rather than the results view because it needs CircuitList and LoadChosenCircuit, which are already there. CircuitAfter splits the '~'-separated list and returns the circuit after the named one, or an empty string.

There are edge cases. For the last circuit or an unknown one, the label says so, and choosing Next Race shows a message and falls back to gameState 1. A failed load clears raceName and also goes back to gameState 1. Start-up has to forget the earlier set-up choices. Tests should cover CircuitAfter for the middle, last and unknown cases, and the screenshot test needs to include page 7.